The header parser's segment handlers, for the frame header, the Huffman and quantisation table segments and the scan header, have grown into long functions that are hard to read and review. The DHT and DQT handlers also repeat the same length-and-table loop almost line for line. I want these handlers split into smaller pieces, each doing one thing, with the shared table loop written once. Every stream must decode as before: the same messages in the same order, the same state left behind, and the same point at which parsing stops.

Today `parse_sof` does everything in one body. It reads the length, the precision (which must be 8), and the height and width (neither may be zero). It derives `block_rows` and `block_cols` and their padded copies. It then loops over the components, reading each id, its sampling byte and its quantisation table id. Component 1 may use factors 1 or 2 and sets the MCU shape, padding odd block counts. The others must be 1x1. `parse_sos` has a similar per-component loop, followed by a long run of spectral-selection and approximation checks for baseline and progressive frames, and then a check, in frame order, that every table the scan needs is defined. `parse_dht` and `parse_dqt` share the same frame: read the length, start `remaining` at length minus 2, read a table byte, reject ids above 3, read one table, subtract the bytes it used, and report the segment invalid if `remaining` does not end at zero.

I plan to split along the natural seams. The frame size and precision become one helper, each frame component another, and component 1's sampling rule a third. The scan component becomes one helper, the spectral checks a pure function returning an optional `Message` (the first failure), and the defined-table check one more. Each helper returns false when parsing is to end, so callers keep their early-return shape.

For DHT and DQT I want one segment loop, parameterised by the id-error message, the length-mismatch message and a per-table reader. That reader gets the id and the table byte's high nibble and reports how many bytes it used, counting the table byte. A plain function pointer is enough, since only two readers exist and both are free functions. A template would work too, but adds nothing here, and `std::function` would be heavier than needed. The Huffman reader must keep `17 + total`. It must also keep the wrapping `uint8_t` offsets and the rule that `total` is checked against `max_huffman_symbols` before any symbol is read or `derive_codes` runs. The quant reader must keep 65 or 129, with any nonzero high nibble meaning 16-bit entries.

The subtle points are in the ordering. In the sampling helper I test `number != 1` first. That is only a reordering of a branch whose two arms cannot both apply, so the messages stay the same. The frame component helper checks against `state.component_count` rather than the local `count`. I need to confirm that `component_count` is assigned from `count` before the loop runs, which is probably the case in the lines just after the count is read. `ids_from_zero` must still be set only when the first id is zero, so I pass the loop index in. The spectral checks must keep their exact order, because a stream failing two checks must report the same one as before. That includes `approx_low != approx_high - 1` only when `approx_high` is nonzero. The scan-table check still skips components not in the scan, and tests the DC table only when `spectral_start` is 0 and the AC table only when `spectral_end` is above 0.

Includes need `<optional>` for the new return type, and `<cstddef>` for `std::size_t`, which the quant loop already uses. Nothing outside this file should need to change, since all the helpers are internal.

Tests should pin behaviour, not structure. For each failure path I want malformed streams that hit it, with the message sequence asserted: bad precision, zero dimensions, out-of-range and duplicate component ids, unsupported sampling, and a quant id above 3. For DHT I want a symbol total over the limit and a length that does not match, and for DQT both 8- and 16-bit tables, plus a length mismatch. Streams failing two spectral checks at once should confirm the order, and a missing DC, AC or quant table should be tested per component. A 2x2 luma frame with odd block counts should show each padded count one above its block count.